When an input file asks to run a system shell command and shell commands are not allowed in that reading, the program gives the user no clear explanation. It should stop with an error message saying the command was not run and that tessarin-cli runs such commands with --allow-system.

The message catalogue maps each Msg value to its text. The interpreter is gaining kSystem, kFopenW and kFopenR text builtins, and RunText sends those to RunFileText, which reports refusal through a new ok out-parameter. When ok comes back false, the kText case in Execute calls RecordBuiltinError with MessageText(Msg::kCommandsNotAllowed) at pc - 1 and returns NaN. That needs a catalogue entry. I am putting it next to the root-code messages in the same parenthesised "(...)" style, since RecordBuiltinError probably adds it after the builtin's own context. The text names the --allow-system flag so the user knows how to enable shell commands.

The enum gains kCommandsNotAllowed before kInterrupted, and the catalogue is keyed by int(Msg), so I keep both in the same order for readability. Lookup itself is by key, not by position. A test should load a file that calls the system builtin without the flag and check that execution stops with this exact text and the right line number. A second test should check that the command runs when --allow-system is given.